After a bar that closes at its low, Smi should sit at -100 and stay there through a long run of flat bars. It does not. Once the decaying averages reach the subnormal range, the value turns to noise, and with some smoothing lengths it becomes -inf. The index should hold its value for the whole run.

Today Smi::step falls back to last_ only when the smoothed half-range d is not positive. Otherwise it divides c·100 by d·0.5. During a flat run both averages decay by the same factor, so in exact arithmetic the quotient never changes. Once d drops below the smallest normal double, though, both averages lose precision to underflow, and the ratio wanders. Where d·0.5 rounds to zero, the result is infinite. My fix is to hold last_ whenever d is not at least std::numeric_limits<double>::min(). That also covers zero and NaN, because the comparison is negated. I'm not trying to rescale the sums: the bars carry no new information, so holding the last value is correct. I'll also clamp the quotient to ±100. A close inside its range keeps the index within those bounds, but rounding can push it a few ulps past, and a huge numerator can overflow when multiplied by 100.

The test feeds Smi(1, d, d) for d in 2, 3 and 5 with one bar that opens at 1, ranges from 0 to 2 and closes at 0, followed by 2999 flat bars at 0. Every answer must be within 1e-9 of -100, and there must be more than 2990 answers.